The fuzz target writes each input only with --exact, --csv, --rows and -o - combinations. The CSV path is gaining a faster way to write records, including ECSV output and null handling. The fuzzer should also reach --ecsv and --null=NULL so that those writers are exercised under fuzzing.

Today LLVMFuzzerTestOneInput picks options from bits of a hash of the whole input. Bit 1 is --exact, bit 2 is --csv, bit 4 is "-o -" and bit 8 is --rows=2-3,5-. Because the choice depends on every byte, each mutation can try a different combination and a finding replays the same way. The record writer now writes number, logical and bit-array fields straight into room reserved once per record. It takes different branches for ECSV cells and for nullable numbers, which write an empty field. The logical and bits branches are not reached unless the target passes --ecsv.

I'll use two more hash bits: 16 adds --null=NULL and 32 adds --ecsv, both appended before the where filter and the input name. Combined with --csv, --exact and --rows, these reach the new switch cases. The header comment that lists the ways an input can be written needs the two options added. I'm not sure --ecsv is meaningful without --csv. The program's own parser should accept or reject that combination, so the fuzzer also exercises that check.